The sources and tests are still wrapped for a narrower line length than the formatter now uses. Running the formatter over a file such as the main-window tests rewraps lines nobody meant to touch, so every small edit brings unrelated noise into review, and any format check fails on code that has not changed. The whole tree should match what the formatter produces under its current settings, with no change in behaviour. The tests should keep checking exactly the same things, so that later changes show only what was actually meant.

Right now this test file is wrapped for an older, narrower limit. The `SC_CLOSE` case of `RunMainWindowWithScript` is split over two lines. The `DllTokenLibrary(...).LoadProblem()` call in `OurLongLines` has `.LoadProblem()` pushed onto a line of its own. The `tabOrder` table in `LayoutTabOrderColumnsAndCentring` is bin-packed three entries to a row, with hand-aligned padding. None of this is wrong, but the formatter no longer produces it. The settings moved, very probably to a wider column limit, so the code is out of step with its own tooling.

I want to run the formatter across the project and take its output as it comes, rather than rewrap lines by hand or wrap regions in format-off markers. Hand edits would drift again the next time someone formats. Suppression comments would spread and hide the real style. Accepting the output means some results look unexpected. Under the new settings the formatter lays `tabOrder` out one entry per line rather than joining the rows. In the dialog header it dedents the `BEGIN_MSG_MAP` handler macros. I leave both as the tool writes them, so a later format run stays a no-op.

The main risk is changing meaning while moving text. The `tabOrder` entries must keep their exact order and values: `ID_APP_ABOUT`, `IDC_MESSAGE_LOG`, `IDC_REFRESH` and on through the two `-1` entries, then `IDC_SET_ENTER` and `IDC_STATUS_LINE`. The test walks the tab order against that sequence. The long DLL path literal has to stay byte-for-byte the same, including its escaped backslashes. The multi-line string concatenations in the logic file have to stay adjacent literals. Nothing in the same pass touches program logic. The trailing-comment realignment in `CurrentUnixTime` is whitespace only.

The same pass also covers the dialog implementation and header, the window logic, and the other test files, so they all agree. No new test is needed. The existing suites should pass unchanged, which shows that behaviour did not move. A second formatter run, or the project's format check if there is one, should report nothing left to change.